In the tree item edit dialog, when the title or link contains characters that have no Shift JIS form, a notice names them, but pressing OK still closes the dialog right away. The user never sees what the item will actually hold, because each such character silently becomes "?". The dialog should stay open after the notice, with the fields already showing "?" where characters were replaced. A second OK should then commit those values. The user gets a chance to check or fix the text before it is stored. The split dialog, which takes its fields the same way, should behave the same.

Today the shared helper TakeFieldTexts converts each field to CP932 and gathers what was lost. If anything was lost, it shows the notice once and rewrites the edits with the converted text. It returns nothing. CTreeEditDlg::TransferDataFromWindow always returns true and OnOK ignores the result, so the dialog goes on to its title check and closes. The "?" text is put into the edits just as the window goes away. CSplitDlg::TransferDataFromWindow calls the helper the same way and also returns true unconditionally.

I want the helper itself to report the loss by returning false. The callers then only have to pass that on. I could instead add a separate loss check inside OnOK, but the conversion and the notice already live in the helper, and two dialogs share it. A return value covers both without repeating anything. While converting, I track the first field whose conversion grew the lost-character string, and I focus it after the notice, so the user lands where the problem is. TransferDataFromWindow still reads the checkboxes and choices, then returns the helper's answer. OnOK returns early when that answer is false, before the empty-title check. CSplitDlg returns the same value, so it stays open too.

The second OK is the case that matters. The edits now hold only "?" in place of the lost characters, and "?" converts cleanly. No second notice appears, and the values commit. A field that loses nothing is not picked for focus. Since TransferDataFromWindow can now return false, any other caller of it in these dialogs still needs a look, to make sure none of them acts on a partial result.

The test should click OK, not another button, with a title holding U+20BB7 and a link holding U+1F600. After the first click it should check that the dialog is still modal and that the edits read "?野家" and "?.txt". Then it clicks OK again and checks the following: exactly one message box appeared, it came while the dialog was open, it names both code points, ShowModal returns wxID_OK, and m_strTitle and m_strLink end as "?野家" and "?.txt".